The binary's command line should carry a doctor mode (`--doctor`) and a report mode (`--report`), with `--json`, `--record`, `--duration`, `--interval` and `--timeout` alongside them. Nothing yet checks how these options combine, or what the doctor does with a `--port` that is no serial device. Bad combinations must be refused with a clear message. The doctor must look at every port it is given without refusing any of them, send nothing to a device, run without a display, and put each port's verdict in its JSON output in the order given. Users rely on it exactly when something is wrong.

The command-line test has a data-driven `refusals` table. Each row is a set of arguments and the message the binary must give, for example the FIFO row with "not a serial device (a FIFO)" and `--help=yes` with "--help takes no value". Other slots cover port order and `noDisplay`. So a non-serial `--port` is refused in normal use. The doctor must not behave that way: its job is to say what is wrong with a path, not to stop on it.

The new options bring new ways to misuse the command line, and they belong in the same table. Doctor and report together should say "one at a time". Doctor with `--record` should say "--record goes without it". `--json` alone should say it goes with `--report` or `--doctor`. `--duration` without `--report` should say "go with --report". Interval 1001 should name the 10 to 1000 range and echo the value. A timeout of "soon" and a bare `--record` should each be refused. Several expected strings are fragments, so `refusals` probably matches by containment, and that needs a look. Where the wording matters to users, as with the interval, I give the whole sentence.

For the doctor I want one end-to-end test rather than unit tests of its parts, because the promise is about the binary as a user runs it. The test clears the display from the environment with `withoutDisplay`. It passes a folder inside `m_home` first and a `SimFixture` port second, with `--json`. I parse stdout as JSON instead of matching text, so changes to human-readable wording don't break the test. The "a-folder" path is probably created with the FIFO during setup; I'll confirm that.

Edge cases: the doctor may also list devices it finds on its own, so I check `ports.size() >= 2` and not an exact count. I do check that the given ports come first, in order. The first verdict must be "not a serial device" and the second "usable". The exit code is 0 even though one port is bad, because reporting is success. Most importantly, the simulator's received buffer must stay empty, which proves the doctor never writes a query to the port. Reading devices may be slow, so I allow 30 seconds.

Elsewhere, the doctor and report parsing and their messages have to exist in the binary, and the JSON must use "ports", "path" and "verdict". In the recording test, a window killed with SIGKILL leaves QSerialPort's lock file behind, so that test removes it via `serialLockFilePath`. The doctor's "usable" verdict probably depends on stale locks being handled, which is worth checking.